Recolouring is only tested and measured on pictures with few colours: the tests use small rasters of known colours, and the recolour benchmark runs on the bare body, an 8-bit picture. A colourful 24-bit skin with tens of thousands of colours is never checked. I want proof that on such a picture every pixel gets exactly the shift of its own colour, plus a benchmark of that case, because real skins are often this colourful.

The recolour tests check hue, saturation and lightness shifts on known colours, and that nothing outside the area changes. All of them use a handful of colours. `recolour` probably keeps a table of already-shifted colours. When a picture has more colours than that table holds, colours must share places in it. If a lookup matches on the slot alone rather than on the full colour, a pixel could receive another colour's result, and no current test would notice. That needs a look in the implementation. Either way, a test that forces sharing settles it. I build a 256 by 256 raster whose red and green are x and y, so all 65,536 pixels differ, with blue set to x*7+y*13 in 8 bits to spread the colours further. I recolour the whole raster with {-75, 30, 10} and compare each pixel with `shifted` applied to the untouched copy. Checking against `shifted` rather than hand-written values makes the test about the table's correctness, not the colour maths. I count the wrong pixels and expect zero, so a failure does not flood the output with 65,536 messages.

The test needs <cstdint> and <vector>, and the file's header comment should mention it. On speed, the recolour benchmark gains a third case: the whole of a colourful skin taken from `bench::colourfulDestination(7)`. To run it, `Loaded` and `runAsSteps` take the skin as a parameter, defaulting to the bare body so the other benchmarks stay as they are.